When the row whose turn it is downloads slowly, the rows started ahead of it can finish their transfers and then sit idle. Their connections stay unused even though later ticked rows could be fetching, because no new row starts until the slow row is done. I want a finished row to free its connection for the next ticked row right away. Finished rows should wait for their turn in their files, not in memory, and how many can wait should stay bounded. A large list behind one slow row should not leave connections idle or let memory grow with the number of finished bodies.

Today RowsAhead fills its queue only while `ahead_.size() + 1 < depth_`, and it does this only when a row takes its turn. So it counts every row it has started, not the transfers still running. A row ahead whose transfer has ended still takes up one of the depth slots until its turn comes. Behind a slow first row, the other connections finish and nothing replaces them. The engine keeps `depth_` connections but only uses them at the start.

I want the limit to count running transfers: the row in its turn plus the rows ahead whose transfer is still running, using the Downloader's new Running query. Rows whose transfers have ended stay in `ahead_` and wait in their files. Each one holds its new file open, so I also cap the queue at a fixed number of rows per connection, eight times `depth_`. I considered simply raising the depth, but that would put more transfers on the wire instead of reusing the connections that have gone quiet. So I keep the depth as the limit on running transfers and add a separate limit on held rows. The fill loop moves into a Refill that runs when a row takes its turn. It also runs when a transfer's first try ends, through WhenFirstTryEnds, so a freed connection is reused at once rather than at the next turn. Refill needs the row count outside that call, so I store it in a member `rows_`.

There are edge cases. A transfer's end can fire while Refill is starting another row, so a `refilling_` flag with a ScopedFlag guard stops re-entry. The outer loop keeps its count, and the next turn picks up the slack. A row whose StartRow gives no running transfer, because it ended at once or never began, does not count as running and registers no callback. Unreadable rows are still skipped and left for their turn to report. The callback captures `this`, so I still need to confirm that RowsAhead outlives every transfer it hooks. I also need to check whether set_on_finished replaces an existing handler that other code depends on.

In the Downloader, Transfer gains Running, which is true while its underlying transfer exists and has not finished. It also gains WhenFirstTryEnds, which sets the finish handler only while the transfer is running. Both get static wrappers so the command code can reach them.

The test should show that a body that has arrived whole waits on disk, not in memory. It uses six 40,000,000-byte bodies on six connections. Row 1 holds back its last piece until the other five have been sent whole. I reset the peak resident reading through clear_refs, then read VmHWM from the process status file before and after the download. Growth must stay under 48,000,000 bytes, well below the roughly 200 MB that five held bodies would take. The test also checks that all six files have full size and that row 1 did not fail. It skips where the reading is unavailable and under the address sanitizer, which keeps freed memory around.